The menu has fallen behind the command line. Adding a key file from the menu still insists on an IPv4 address, although a key file without one can now be stored under its public value's digest. Removing an entry from the menu asks for a yes, but `remove` now asks again on a terminal unless given `--yes`, so the user would be asked twice. When the key manager is away, choosing login reports that it does not answer twice. The menu should allow a key file with no address, ask once before removing, and report an unreachable key manager once.

In `completed_arguments`, `Asks::address` and `Asks::optional_address` share one prompt. The `required` flag turns an empty answer for a key file into an abandoned entry. The command no longer needs the address, so I rename the flag `forKey`, keep it only to pick the hint, and let Enter mean none, naming the digest fallback in the hint. I keep the `Asks::address` name and only correct its comment. Renaming it would touch the entry table for no gain. For remove, the menu's own "for good?" question already returns "Nothing was removed." on anything but yes. Once the user has said yes, I append `--yes` to the arguments, probably in the removal path just after that check, so the command's new terminal prompt never appears inside the menu. That seems simpler than teaching the menu to drive a second prompt.

In `run_entry`, a line is appended for `login` and `passwd` when `key_manager().reachable` is false. It was there because the dialog could not tell a stopped manager from a wrong password. Login now fails without opening a dialog, and the result already says the key manager does not answer, so this line only repeats it. I drop it. The tests should check these things. Removing from the menu after a yes should print "removed 1:c0a80101" rather than "(done)". `remove` run directly on a terminal should ask and exit 0 or 1 to match the answer. With the key manager away, the message should appear exactly once and no password dialog should show.